The snack icon code and the snack plate each carry their own copy of the check that turns a picture reference into bytes of the package file. Two copies can drift apart. Both places should share one bounds rule, so that a bad offset or size is treated the same way everywhere.

Inside SnackIcon, a local lambda `slice` returns an empty span when the PictureRef has size zero, when its offset lies past the end of the file, or when its size goes beyond what remains after the offset. Otherwise it returns that subspan of `bytes`. SnackPlate.cpp has the same logic, in an anonymous-namespace function `PictureBytes`. I mean to take that function out of the anonymous namespace, call it `PictureIn`, declare it in SnackPlate.h, and have SnackIcon call it for both the image and the mask. I prefer this to keeping the lambda because the subtraction-based overflow guard should live in exactly one place.

The behaviour of SnackIcon must not change. An empty span still goes into RasterFromBmp, and a failed or empty image still leads to nullopt. A test should check that a zero-size ref, an offset equal to the file size, and a size one byte past the end all give empty spans, and that an exact fit gives the full bytes. The SnackIcon file probably needs to include SnackPlate.h, and I should check that.